When a log summary is full and a new key arrives, the oldest held key is thrown out to make room for the shared "other keys" entry. A flood of one-off keys should not push aside keys already being tracked. The first keys should keep their places and keep having their repeats counted. All overflow should go into one shared count, and memory and the log should stay bounded.

Today CLogSummary::Note handles a new key arriving with entries_ at maxKeys_ like this. It first sweeps. If the table is still full and kOtherKeys has no entry yet, it finds the entry with the oldest windowStart. It reports that entry's held count as due, erases it, and puts kOtherKeys in its slot. So one held key is lost. If that key shows up again, it is new once more and is counted under kOtherKeys rather than under its own key. The current test asks for at most five lines from a thousand distinct peers with a limit of four, which allows this. I want kOtherKeys to take a place of its own, beyond maxKeys_, and no held key to be evicted. The bound on memory becomes maxKeys_ plus one, still bounded. I still sweep expired entries first, so quiet keys free their places as before.

The header comment needs to say this. The test should pin the exact behaviour. With a limit of four and a thousand distinct keys, exactly four lines are written. Noting those same four keys again returns false and produces nothing due. After the window passes, TakeDue should give 996 under kOtherKeys and 4 across the own keys. Other callers of CLogSummary probably need a check for any reliance on eviction.